When the cleaning tool writes its output, the input file's header strings are lost. A WAV or FLAC recording tagged with a title, artist or comment comes out with none of them, and cleaning a file in place quietly strips its tags. The tags should carry over to every output container that can hold them: WAV, FLAC, Ogg, AIFF, CAF and MP3. They should also survive an in-place clean. A container that cannot hold a particular string should simply leave it out and still write the audio.

Right now SndSource opens the input with libsndfile and records only the rate, the channels, the format and a description of the kind. Nothing reads the header strings. SndSink's write hands the samples straight to write_frames, which checks whether the container is MPEG and then takes the float path or the 16-bit path. No string ever reaches the output. libsndfile only accepts sf_set_string before the first samples are written. That means the strings have to be known when the sink is opened, or at the latest when write is first called.

I'll have SndSource loop from SF_STR_FIRST to SF_STR_LAST and keep each non-empty sf_get_string result as a pair of type and text. The sink will hold a pending list of these. It gets filled through a setter that main calls right after opening the sink, and write_frames flushes it and then clears it before the first write. I'd rather not pass the strings into open_file_sink, because that signature already carries a lot and the raw sink has no use for strings. Doing the flush inside write_frames covers both the float path and the 16-bit path. Because the list is cleared, later calls do nothing. I ignore the return value of sf_set_string, since a container that rejects a string type should just drop it, and that is not an error. A zero-frame write returns before write_frames, so the strings stay pending until real samples arrive.

The test should write a tagged WAV and a tagged FLAC with title, artist and comment, and check that the tags are read back. It should convert each one to wav, flac, ogg, aiff, caf and mp3 and compare those three strings. It should also clean each file in place and confirm the tags are still there.